The table-driven conversion tests each declare an anonymous struct for their case rows. Each loop body then reaches into a generic `c` through `c.type`, `c.from` and similar. When a row fails, the only trace is "case N", and N has to be counted by hand down a long initializer list. I want these tests, and the matching unit-type algebra and substitution tests, rewritten so that a failure names the input that broke and the loop bodies read in terms of meaningful names. The rows and the assertions should stay exactly as they are.

Today `MetricReduction`, `Compatibility` and `Factors` each build a `const struct { ... } cases[]` array. Each loop says `for (const auto& c : cases)` with `SCOPED_TRACE(testing::Message() << "case " << (&c - cases))`. The index is computed by pointer subtraction, so a failing expectation reports only its position in the array. Some rows span several lines, as in `Factors`, so going from an index back to the row is tedious and easy to get wrong. Every use in the body is also prefixed with `c.`, which hides the intent of lines like the status and identity checks in `Factors`.

I can fix both problems with one move. I'll turn each case table into an array of `std::tuple` with the same element order as the old struct fields. I'll iterate with structured bindings, `[type, expectedMetric, expectedFactor]`, `[a, b, compatible]` and `[from, to, factor, tolerance]`, and trace with `testing::PrintToString` of the first element. Brace initialization of the rows keeps working because each row is a nested braced list matching the tuple's element types. The rows themselves don't need to change.

The struct version had one thing the tuple lacks: field names in the declaration, along with comments such as "0: the identity; inf: not compatible". I'll keep that meaning as a one-line comment above the `MetricReduction` and `Factors` tables. For `Factors` the comment also covers the tolerance column, where 0 means an exact comparison. The other option is to keep the structs and only change the trace. That would still leave the `c.` noise, and binding a struct also works with structured bindings. The tuple is a little terser, and it matches how the companion unit-type tests are being rewritten, so I'll stay consistent.

The trace prints only the first column. In `Compatibility` several rows share the same `a`, such as meter against foot and meter against second. A failure there shows `a`, and the reader then uses the expected value in the gtest message to tell rows apart. That is still far better than a bare index. `PrintToString` on `Entries` relies on gtest's container printer. `Entries` is probably a vector of pairs, and gtest should print that, but I still need to check its definition in the shared test header. In `Factors`, `inf` is compared with `==` against the bound `factor`. That stays exact because the value is copied straight from the row.

This file needs `#include <tuple>` added next to the other standard headers. The unit-type test file gets the same treatment for `Algebra` and `SubstitutionRewritesLengthPowers`. There, `a` and `b` already name the `QelUnitType` objects, so I'll bind the raw lists as `listA` and `listB` to avoid shadowing. I'll also move that file's existing `<tuple>` include into the sorted standard-header block. Any other test using the same `&c - cases` idiom probably deserves the same pass, which still needs a look.

No production behavior changes, so the thing to pin down is that every assertion keeps its meaning. `MetricReduction` still seeds the metric with `torr^3` and the factor with 7.0 so that stale output is detected. The identity flag still follows `expectedFactor == 0.0`. `Compatibility` still checks both directions. `Factors` still chooses between `EXPECT_EQ` and `EXPECT_NEAR` on a relative ratio based on the tolerance. The tests should pass unchanged, and a deliberately broken row should now print its input units in the scoped trace.